A native ad image today can only be built from an ad-server configuration dictionary, and it always assumes it has a URL. Publishers and internal code need to create an image from an already-loaded picture, or from a URL plus an explicit scale. An image that exists without any URL should print sensibly in its description rather than assuming a URL. It should also fail cleanly with an internal error when asked to load, instead of behaving as if a URL were present.

Right now `DZNativeAdImage` holds `imageURL_` as a plain value. `description()` appends `imageURL_.absoluteString()` without any check. `loadImageWithCompletionHandler` checks only the http/https scheme before building a `core::URLRequest` from it. The only factory in this part of the file is `initWithDictionary`. I want two more factories. One takes a `gfx::ImagePtr` and copies its scale, falling back to 1.0 when the pointer is null. The other takes a `core::URL` and a caller-supplied scale. The image-based one has no URL at all, so `imageURL_` has to become optional. That means editing the member declaration and the constructors taking an image and taking a URL in the header, which I still need to check or add.

With the URL optional, every read of it has to handle absence. In `description()` I print "(null)" in place of the URL. In the loader, a missing URL goes through the same branch as a non-http scheme. It reports `kDZErrorInternalError` with the "Couldn't create URL request for …" message, again with "(null)" substituted, and it delivers the error on the main queue like the existing failure path. I am not inventing a separate error code. A missing URL is just as unloadable as a bad scheme, and one path keeps the behaviour predictable. The early branch above that check, which calls the handler with `std::nullopt`, stays as it is. Only when the URL is present do I dereference it to build the request.

Other readers of `imageURL_` elsewhere, such as a public accessor or equality, probably need updating too, and I need to look for them. Tests should cover four things. The image factory copies the image's scale, and gets 1.0 from a null image. The URL factory keeps the given scale. `description()` shows "(null)" when there is no URL. Loading a URL-less image yields the internal error on the main queue.